The memory shown for the app counts only the client process. Helper processes it spawns, such as web engine renderers and their zygote, go uncounted, so the real cost is understated. The figure should cover the client's whole process tree, with each descendant counted once.

Right now `cpuTicks` finds the last `)` in /proc/PID/stat and splits what follows into fields. It does that itself and returns -1 when there is no name. To walk the tree I also need the parent pid from the same stat line, which is the second field after the name, right after the state. Searching on the last `)` is already the part that copes with names holding spaces or parentheses. Copying that search into a second parser would let the two drift apart, so I'm pulling the split out into a shared `statFields`. It returns an empty list when there is no `)`. `cpuTicks` keeps its "fewer than 13 fields means -1" rule, and an empty list falls into that rule too.

The header comment has to move with the split. The sampler gains a tree request that sums PSS across the family and skips helpers whose PSS reads below 0. Tests should check that the parent is read correctly for a name containing spaces and parentheses. The parent must come back as -1 when there is no name, when the line stops right after the state, when the parent is not a number, and when the input is empty. Descendants must appear once even if reused pids form a loop.